The writer for sets of output files is only all-or-nothing while the machine stays up. Nothing reaches the disk before a file is renamed into place, so a power loss can leave a set half written or files empty. Clean-up of files left by a dead writer guesses liveness from process ids, which breaks across pid namespaces and reused pids. It can also delete files it should not, including an earlier file kept aside by a commit that was killed. I want the set to be all new or all old on disk as well. Leftovers should be cleared only when no writer holds them, and never at the cost of the earlier file.

Today `OutputFiles` stages each new file under a name of the form ".<stem>.<pid>.<counter>.tmp" beside its destination, or in the nearest existing directory above it. `commit()` then makes the missing directories and renames everything into place. While a commit runs, the earlier file sits under a staged name. `removeOrphans` clears staged files left by a process that is gone, probably by sending signal 0 to the pid in the name. Nothing forces data or directory entries to the disk, so the all-or-nothing promise holds only until a crash.

The pid check is the weak point. A pid says nothing across pid namespaces, and a reused pid makes a dead writer look alive. Worse, the earlier file set aside during a commit seems to share the staged naming. A writer killed mid-commit would then leave the only copy of the old file looking like an orphan, and the next write would delete it. So I am replacing liveness-by-pid with liveness-by-lock. Every staged file and every earlier file set aside is held open with a shared `flock` for the writer's lifetime, up to half the process's descriptor limit. A clean-up that cannot lock a file leaves it alone, and this works in any namespace. The pid stays in names only to keep concurrent writers apart. Earlier files get their own ".kept" tail, so `clearLeftovers` can tell them from staged ones. A ".kept" file goes back in place while its destination is missing. Otherwise removal is narrowed to regular files owned by the effective user with one link, or to an earlier file's second name that still refers to the file at the destination.

I could have kept named temporaries everywhere and only added fsync. But where the file system allows, an O_TMPFILE file leaves nothing behind when the writer dies, which removes most leftovers at the source. It gets its name only when placed, never over an existing one, through `linkat` on the descriptor, with /proc/self/fd as the fallback. Where O_TMPFILE is refused, the named path remains. `Staged::temp` is therefore empty while the file is unnamed, and the struct gains `fd` and `earlier_fd`.

Holding descriptors has a cost. A large set could exhaust the process's limit, so I cap held descriptors at half of RLIMIT_NOFILE, with a fixed fallback if the limit cannot be read. Past the cap, a staged file is named, unlocked and closed once written, and it is then exposed to clean-up like any unlocked file. Every path that ends a hold must release the descriptor and decrement the count: commit, rollback, `restoreEarlier` and the destructor.

For durability, each file is synced before it is placed, and its directory after. That puts placement in a new `place` and the directory syncs in `syncDirectories`. Directories that `commit()` creates probably need their parents synced too; I still need to look at that. The header comment and the class comment have to describe all of this, and `orphans_` becomes `leftovers_`.

Tests should pin down several cases: a file left by a live writer is not removed; a ".kept" file from a killed writer returns to a missing destination; another user's file, or a file with an extra link, survives clean-up; the named fallback works when O_TMPFILE is unavailable; and behaviour past the descriptor cap still produces a complete set.